The tests read back the XML our writers produce with a small hand-written parser, and it is fragile. It understands only one attribute quoting style, only two numeric character references, and no comments or other markup inside elements, so writer output that is valid XML can make a test fail for the wrong reason. I want the tests to use a proper, well-tested XML parser. The strictness the tests rely on must stay: a repeated attribute, an unknown or unterminated entity, or text or a second element beside the root must still make reading fail.

Today `XmlReader` is a recursive-descent parser over a `string_view`. `SkipProlog` skips `<?…>` and `<!…>` only before the root. `Element` reads a name, then attributes that must look exactly like `key="value"`. `CharacterData` resolves the five named entities plus `&#10;` and `&#9;` and rejects every other reference, and text is gathered by concatenating all character data between children. Anything it does not expect throws a `runtime_error` that carries the offset. It works for what the writers emit today, but it is really a parser for one dialect. A single-quoted attribute, a comment inside an element, or `&#13;` would all be reported as malformed even though they are fine XML.

Rather than keep patching it, I'll hand the parsing to pugixml and keep only the checks that pugixml is too lenient to make. As far as I know, it does not reject a repeated attribute, it leaves an unknown or unterminated entity in the text unchanged, and it accepts more than one node at document level. Those are exactly the faults the header comment promised to catch, so each one gets its own check. The reader also stops holding a view: `text_` becomes an owned `std::string`, so a reader built from a temporary no longer dangles, and `Document` can be `const`.

The entity check is a regex that looks for `&` not followed by one of the five names or `#` plus decimal digits plus `;`. That covers both unknown and unterminated references in one pass, before pugixml ever sees the text. One side effect is that a hex reference like `&#x0A;` will be rejected. That is acceptable for now because the writers probably only emit decimal, but it is worth keeping in mind. For content beside the root, I check that the first non-blank character is the first `<` and that only blanks follow the last `>`. For a second element, I count the element children of the document after parsing and require exactly one. Repeated attributes are caught while `ElementOf` copies the attributes into the map, because `emplace` reports the duplicate.

The parse flags matter. I'll use `parse_escapes` so references are resolved, and `parse_ws_pcdata_single` so an element whose only content is whitespace keeps it. I'll leave out the end-of-line and attribute-whitespace normalisation flags, so CR/LF and tabs inside attribute values come back exactly as written, the way the old reader returned them. Comments are not requested, so pugixml skips them. `ElementOf` builds the same `XmlElement` shape as before, appending pcdata to `text` and recursing into element children. One difference is that whitespace-only runs between child elements are no longer part of `text`. Tests that compared an element's text where it has children may need a look.

Beyond this header, pugixml has to be found and linked for the test target in the build. The error text changes from our offset messages to pugixml's `description()`, so any test that matched on the old wording needs checking. I'd expect most tests only check that reading throws.

The tests for the reader itself should pin down each strictness rule: a duplicate attribute, `&foo;`, a bare `&`, stray text before or after the root, and two top-level elements must each throw. They should also show that the things the old reader refused now read correctly: a comment inside an element, single-quoted attributes, and `&#13;`. Finally, a CR/LF inside an attribute value should survive the round trip unchanged.